When a project is bundled, each run's report page inside the archive should be the run's summary page, showing its results such as "Global max.". The bundle test currently never checks that page, so a report that is empty or missing its results would go unnoticed. The test should catch that.

The test reads the bundle with TBundleArchiveReader, looks only for the entry named m.Database, writes it to disk and checks that listing from it matches listing from the live project. Every other entry is skipped, including the report named by m.Runs.at(0).Report. So nothing confirms that the report a bundle carries is a real summary page with results. I'll keep the single pass over the archive and add a branch that reads the first run's report into a QByteArray while the database is being extracted. A second reader pass would mean walking the archive twice for no gain.

The check should test for the text "Global max.", which a results summary probably contains. It should not compare whole pages, since the output may carry details that vary between runs. If the entry is never found, the array stays empty and the expectation fails anyway. The failure message prints the first 2000 bytes to help diagnose it. The reporting or bundling code may need to change too, so that the stored report actually includes the results.